Chart views on report screens look different from the system's standard chart look: the legend shows, and there is no way to customise series or switch diagram type. Report screens need one call on the TAV grid, SetarPadraoGraficoTAV, that gives any chart view the standard look in one step.

TcxDBGridTAV already applies layouts to table views through AplicaLayoutView, but nothing sets a chart view's appearance. Each screen would have to set the legend, tool box, customise button and diagram selector by hand, and would also have to reach the owning grid to show the level tabs on top. I'll add a static-style helper that takes the chart view. It hides the legend, turns off the tool box border, and turns on the customise button and the diagram selector. Then it walks up parentWidget() until qobject_cast finds a TcxGrid and sets that grid's DetailTabsPosition to dtpTop, stopping at the first grid it finds.

A chart view with no grid ancestor still gets its look; only the grid's tabs are left alone. That is why I walk the parents instead of requiring a grid argument. This file needs the grade_niveis header.

A test should start from a new chart view: legend shown, tool box hidden, both buttons off. It should also set the grid to dtpNone first. After the call, the test checks that the legend is hidden, the tool box is visible with NoFrame, both options are on, and the grid's tabs are on top and visible.